When a TCP connection to a terminal fails, the result tells us almost nothing. It says "local resource problem", "remote problem" or, when the address is malformed or the host does not resolve, nothing at all. Users and support cannot tell a refused connection from a timeout, an unreachable network, an unknown host name or a bad address. The result also does not say which host and port were tried. We want a connection failure to report the specific reason and the host and port that were attempted, so that error messages and diagnostics can point at the real problem.

Today ConectarTcp splits the address with SepararDireccion, resolves it with getaddrinfo, and tries each returned address with a non-blocking socket until a deadline. On failure the only classification is EsFalloLocal. It maps a handful of errno values (EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL, EAGAIN) to EFalloConexion::Local, and everything else that happens after connect is called becomes Remoto. A bad address or a failed getaddrinfo returns the result untouched, so those cases look the same as whatever the default is. A failed socket() call that is not local leaves the previous value in place. The result carries no host or port either, so a caller cannot say what it tried.

I want to replace the boolean with a function, Causa, that maps an errno straight to a cause. The existing local errnos stay Local. ECONNREFUSED becomes Rechazada and ETIMEDOUT becomes TiempoAgotado. ENETUNREACH and EHOSTUNREACH become Inalcanzable, and anything else becomes Otro. A switch is clearer than growing the chain of comparisons, and it keeps one place where errno meaning is decided. I use it for both the socket() failure and the connect result. Keeping the boolean and adding a second classifier beside it would split that decision for no gain.

The pre-connection failures need their own values. When SepararDireccion rejects the input, I set Direccion and store the raw input as host, since there is no parsed host. When getaddrinfo fails, EAI_MEMORY and EAI_SYSTEM are really local resource or system trouble and become Local; every other EAI code becomes HostDesconocido. On a successful split I record host and puerto before resolving, so every later failure reports them. The enum therefore needs new values: Direccion, HostDesconocido, Rechazada, TiempoAgotado, Inalcanzable and Otro. TResultadoConexion needs host and puerto fields. Remoto probably disappears, so every caller that switches on or compares against it needs a look, as do any messages built from the cause.

On edge cases, with several addresses the cause reported is the last one tried. The existing early break on ETIMEDOUT stays, so a timeout on one address ends the loop with TiempoAgotado. Success still resets fallo to Ninguno. With the socket() path now always overwriting fallo, a later address's cause wins, which matches the connect path.

Tests should pin down several things. A malformed address gives Direccion and echoes the input as host. An unresolvable name gives HostDesconocido with host and port filled. Connecting to a closed local port gives Rechazada. Where feasible, the errno mapping should be checked directly, including that an unlisted errno yields Otro.